The library's public interface carries a combined convert-and-format helper that only wraps two calls already public: converting units, then formatting the result. Drop it so callers compose conversion and result formatting themselves, which keeps the interface small. The benchmark must still measure the same combined work.

FormatConversion takes a from/to unit, decimals, mode, the value and a NumberFormat, and does nothing but return FormatResult(ConvertUnits(from, to, x), ...). Its header comment says conversion exceptions pass through, and the composed call does the same thing, since ConvertUnits runs before FormatResult. So removing it loses no behaviour. It is a second entry point that the interface does not need. I am removing the declaration and the definition. Every caller then has to write the composition inline: the fuzzer, the tests and this benchmark. The tests use it in many places, so a local ConvertedText helper there is the neater fix, and I will keep it file-local.

In the benchmark I rename BM_FormatConversion to BM_ConvertAndFormat, because the old name refers to a function that will no longer exist. The new name says what is timed. The arguments stay the same: units 166 to 161, 6 decimals, 1234.5678, a default NumberFormat, and the scientific, fixed and thousands modes. That way the measured work does not change. Nothing new needs testing. The existing zero-threshold and temperature tests, run through ConvertedText, should pass unchanged, and that shows the composition behaves as before.